Once the cabinet is online, the battle's card update still has nothing that sends its requests to the network service. Saving a play result or a value for a player's card after a battle therefore never reaches the card's profile on the service. I want that card update to work through the network adapter while the connection is up. A play result should land in the profile fields the service reads, and a value update should complete. Its request slot should be freed when the game releases the card, so the next request on that card can go through. Without this, battle progress on network cards is lost.

Right now the connection keeper starts the adapter, hangs the ranking chain on it as a listener, connects, and retries while the service is away. The adapter already has a card service with request slots, and each slot has a state such as free or done. Nothing plugs that into the battle's card update, so the game has no online path for it. I plan a small object that implements the card update's service interface on top of the adapter. It reports online, queues a play result or a value update for a card, exposes the request status and its error code, and releases the card. The connection keeper registers it with NetCardUpdate when it starts. At shutdown it clears the registration only if the registered service is still its own, so it never unhooks one that something else installed.

The part most likely to go wrong is the translation from the game's play result to the service's play result record. The game's struct is positional: a save key, a result flag, then a flag value, a bitmask, a float score, battle points, the player's class, the opponent's character and a final count. The service reads these at particular field numbers, so I keep the conversion in one free function that I can test without a network. The player's class goes into field 16, the opponent's character into 7, the bitmask into 9, and the score, truncated to an integer, into 10. Battle points go into 6 and the trailing count into 11.

I prefer a separate object over having the adapter implement the card update interface itself. The adapter is a singleton that serves the ranking chain too. Keeping the bridge apart keeps its lifetime tied to the connection's start and shutdown, and lets a test build its own instance.

The tests should pin two things. The first is an end-to-end round trip against the fixture service. After going online, the card service reports online. A play result completes with error 0 and rewrites the stored profile: battle points into number 7, the class into number 9, and flag 1 counting up number 11. After release, the adapter's request for that card is free again. A following value update also completes with error 0. The second is a pure check that every field of the conversion sits at the number the service reads, including the float score. The connection header's comment also needs to mention the card service.